The end-to-end tests for the dialogs build their own recorder card. They write an SD image, write a drive table that maps a fixed physical drive number to that image, and point the drive-table environment variable at it. They also keep a private helper that clicks a dialog button and pumps messages. Other end-to-end tests need the same card setup and the same button click, so each would copy this code. The card insertion and the button click should each exist once and be reusable, and the dialog tests should keep behaving as they do today.

Right now the CardEndToEnd fixture's InsertCard fills in diskimage::SdImageOptions itself. It sets the image path under out_, computes the card size as indexOffset plus kSdAreasSize plus 4 MiB, and sets a plan of 60 GOPs with an event every 10. It then writes the image, builds a DriveTable with kCardNumber 5 as a physical entry, writes that table, and sets kDriveTableVariable. DialogsEndToEnd also defines a Click that sends BM_CLICK to a dialog item and then pumps.

Neither of these is specific to the dialog tests. Click only needs Pump, so it belongs on the shared EndToEnd base, declared next to Post in the fixture header. The card setup can become a free helper that takes the output folder, a diskimage::GopPlan and the spare size, and returns the Recording. I'd put it in its own RecorderCard header rather than on the base class, because only some tests need a card and the helper should not drag disk-image includes into every end-to-end test.

Once it moves, the SdImage include, the kCardNumber constant and the private Click leave this file. InsertCard shrinks to building a plan with count 60 and eventEvery 10 and passing 4 MiB. The helper has to keep what the inline code did: the image under out_, the drive table file, and the environment variable. The TearDown still unsets kDriveTableVariable here, which stays correct as long as the helper sets that same variable. I still need to check that the helper computes the card size the same way, as indexOffset plus kSdAreasSize plus the spare, and that it registers the card as a present physical drive. If it does, the existing find and locate tests keep passing without any change and serve as the check.